Several test files each carry their own small helpers for writing and reading fixture files, and the copies have drifted. One does not check that every byte was written, and the read helpers disagree on what an unreadable file yields. Worse, the write helpers check with QVERIFY inside a void function, so a failed write only ends the helper and the test goes on against a missing or partial fixture. I want one shared way to write and read test files, so that a failed write stops the calling test.

Today the XML, ParGen, variables and known-cert tests each define a local `writeFile(path, bytes)` that opens a QFile, QVERIFYs the open and QCOMPAREs the written size against `bytes.size()`. The settings test has a static member version that checks the open but ignores what `write` returns. Three files also define `readFile`. The XML test's copy returns the marker "<unreadable>" when the open fails, while the variables and known-cert copies return an empty QByteArray. The ParGen and settings tests skip the helper and open a QFile inline, QVERIFYing the open before calling `readAll`.

The real defect is how the write check is structured. QVERIFY and QCOMPARE record the failure and return from the function they appear in. Inside a void helper, that only leaves the helper. The test slot carries on and calls `readParGenFile`, `readSettings` or the image compiler on a file that may not exist. The later failure then points somewhere misleading, or in the "malformed file raises error" tests a missing file might even pass for the wrong reason.

So I'll put one `writeFile` and one `readFile` in a shared header under `sw::test`. `writeFile` returns a bool that is true only when the open succeeds and the whole byte count is written. Every call site becomes `QVERIFY(writeFile(...))`, so the failure returns from the test slot itself. I prefer this to keeping QVERIFY in the helper and adding a `QTest::currentTestFailed()` check after each call, because that check is easy to forget. Each test then pulls the helpers in with using-declarations, so the call sites keep their short names. The local definitions and the now-unused `<QFile>` includes go away.

For `readFile`, the inline open-and-readAll blocks in the ParGen and settings tests collapse into `QCOMPARE(readFile(path), expected)`. A failed open then shows up as a content mismatch instead of a separate verify, which is acceptable because the mismatch is still reported. I have to pick one behaviour for an unreadable file. The existing copies disagree, and the XML test compares against "old 1" and "old 2", so either choice fails there if the file is gone. I'll keep whatever I choose consistent across all callers. Every call site that writes through the settings test's member helper now gets a byte-count check it lacked before.

Beyond the build, I'll check that all the existing cases still pass with the stricter checks. The settings case that puts a file where the MASTER folder should be still writes "x" successfully. The ParGen `normalisesForeignDocument` round trip and the settings `Save_Setting` byte comparisons should read the same bytes as before. The shared header must be on the test targets' include path. That probably needs a look in the build files.